The result lists in the tool panels are built on a stock item view that keeps bookkeeping for every row. Comparing two large equal files in equal-bytes mode should give one row per byte, and for files around 1 GiB this costs too much memory and time. The lists should show any number of rows while holding nothing per row. They should still support selecting, double-clicking, Enter, scrolling, restoring the scroll position and the history mark. The history widget's tests must keep checking the same behaviour against the reworked grid.

The history widget's tests treat the list as a stock item view. They read cells through `model()`, find a row's rectangle with `visualRect(model()->index(row, 0))`, and bring a row into sight with `scrollTo`. The mark check and the background-pixel test build their row positions the same way. The counting-proxy test swaps the model with `setModel`. All of this ties the tests to `QAbstractItemView` behaviour that I am removing from `TToolGrid`.

The need comes from the compare panel. Equal-bytes mode on two 1 GiB files means a row for every byte. A header-based table probably keeps a section entry per row, so rows cost memory even when nothing is drawn. I am replacing the grid's base with a scroll area that paints only the rows in sight from the model and computes row positions arithmetically from a fixed row height. The new grid offers a small API: `Model`/`SetModel`, `VisualRect(row)` with an optional column, `ScrollTo(row)`, `SelectRow`, and the signals `RowDoubleClicked` and `EnterPressed`. I considered keeping `QTableView` and trimming its header with uniform row sizes. I decided against it, because the view would still walk or store per-row state in places I don't control. A grid that owns its geometry lets me say exactly what is kept.

In this test file the work is mechanical, but each call has to keep its meaning. `Row` reads cells through `Model()->index(row, column)`, which still works because the grid keeps a real item model. `SelectRow` and `WalkTo` click the centre of `VisualRect(row)` on `viewport()`, so the grid must still expose a viewport that takes mouse clicks and double-clicks. The scroll-position test reads `verticalScrollBar()->value()` after `ScrollTo(250)`, so the grid has to keep real scroll bars whose range is right straight after a refresh. That matters because `RestoreListPosition` will no longer call `doItemsLayout` first; the new grid has to update its range when the model resets.

Several edge cases need care. `MarkRect` now takes its top from `VisualRect(row).top()`, so for rows above or below the viewport `VisualRect` has to return positions outside it rather than an empty rectangle. Otherwise the off-screen check `top + kRowHeight < 0 || top > viewport()->height()` stops working. The walk to row 300 scrolls before clicking, so `ScrollTo` must actually bring the row into the viewport. Closing the last document must leave `Model()->rowCount()` at 0. `SetModel(proxy)` must rewire painting to the proxy so that the counting test still sees only the rows in sight being asked for text.

Other code has to follow. The history form connects Enter and double-click through the `TToolGrid` signals, and `THistoryGrid` drops its own key handling. The compare form switches to `SetModel` and `RowDoubleClicked`, and the history benchmark uses `Model()`. Any other caller of the old view methods probably needs a look too.

The tests should pin down the behaviour rather than the API. Walking by buttons, double-click and Enter should all land on the right history index. The mark should overlap the current row's rectangle, and the scroll position should survive a refresh. On the compare side, a row per byte for two 1 GiB files should leave resident memory bounded, and the pointer hint should work past the last row and column.